Data clearing keeps its own hard-coded list of tables to empty, so it drifts from the schema whenever a subsystem adds or renames a table. Each subsystem's table definitions should say whether clearing keeps the rows, empties them with the detail records, or empties them only when people and departments go too. Clearing should follow those definitions.

Today TDataClearer::Statements knows the payroll set tables through TgzAccountTable. It spells out the detail tables and the people tables by name, in an order it fixes itself. The table definition struct already describes every table of the schema but says nothing about clearing. I want to give it a Clearing setting with three values: Keep, Details and People, defaulting to Keep so untouched tables stay. The clearer can then walk the schema list, in reverse so dependents go first. It makes a Details pass, and a People pass only for Range::All. Payroll's per-set tables are not in the schema, so the definition also gets a clearFirst callback that takes a TDatabase and returns extra statements. That needs a forward declaration of TDatabase and the functional header.

Adding two members changes aggregate initialisation. TGadgetSet's brace initialiser has to spell out the new slots. Other brace-initialised definitions probably need a look too. A test should pin that a Details clear leaves employee, department, agecount and the pay sets alone. It should also check that All empties the people tables and that each set's table is deleted before gz_monthemp.